Find Next with no match walks the whole tree, and on large profiles it is too slow. Since finding text is a common action, it should cost little per node. Its matching must stay the same: case-insensitive in the same ASCII-only way the text's own upper-casing works, so letters outside ASCII are not folded differently.

Right now `OnEditFindnext` does two costly things for every node it visits. It calls `dynamic_cast<CDENode*>` and falls back to an empty `CString` when the cast fails. Then `ContainsUpper` folds each character through `Upper`, which calls `std::toupper`, a locale-aware call. Neither cost is needed. Every node in the view's tree is a data-element node, so I can replace the cast with a `static_cast`. I still need to confirm that `m_pRoot` and every node type inserted into the view really derive from `CDENode`, because a wrong node type would become undefined behaviour instead of an empty match. `std::toupper` also depends on the locale and may fold high bytes that the text's own upper-casing leaves alone. An inline ASCII-only `Upper` is both cheaper and consistent with that, and `<cctype>` can then be dropped.

A benchmark should measure Find Next with no match across growing trees and compare it with `QStandardItemModel::findItems` as a peer. The tests should confirm that mixed-case ASCII text still matches, and that bytes outside a–z, including non-ASCII bytes, are compared exactly without case folding.